The insert benchmarks keep the same fill loop in two places. BM_ListInsertItem, BM_vector_insert and BM_GArray_insert each carry an inline loop for the end, front and middle cases. insertWork, which feeds the ratio table, has its own string-dispatched copy of the same three loops. If someone edits one copy, for example the middle-position rule, and forgets the other, the benchmark numbers and the ratio table quietly stop measuring the same work. Each container's fill work should be defined once and used by both, with the measured behaviour and benchmark names unchanged.

Right now each container's insert loop exists twice. The three benchmark functions each read n from range(0) and a Where from range(1). Inside the timed loop they build a fresh container and do n single-item inserts. ListInsertItem uses ListPosEnd, ListPosFront or k / 2 + 1. std::vector uses push_back or insert at begin() or begin() + k / 2. GArray uses append, prepend or insert_val at k / 2. Each one then calls DoNotOptimize on the data pointer, frees the container and records items processed. insertWork repeats all three loops inside one lambda that picks the branch by comparing `which` against "ListInsertItem" and "std::vector", with GArray as the fallback.

The problem is duplication, not a wrong result. The two copies agree today, but nothing ties them together. The middle index is the easiest thing to get out of step, because ListInsertItem takes a 1-based position (k / 2 + 1) while the other two take a 0-based k / 2. A fix to one copy could easily miss the other, and then the benchmarks and the ratio table would no longer measure the same thing.

My plan is to pull each loop into a plain free function taking (int n, Where where): fillList, fillVector and fillGArray. Each builds, fills, pins and frees its own container. Because they share one signature, a single function template parameterised on a function pointer can hold the benchmark boilerplate: read the ranges, call Fill(n, where) in the timed loop, set items processed. The three BM_ names stay as thin one-line wrappers, so registrations elsewhere in the file and the reported benchmark names don't change. In insertWork, the string comparison becomes a choice of function pointer made once, outside the lambda, and the lambda captures only that pointer plus n and where.

I could instead keep the three benchmarks as they are and have insertWork call them somehow, or go the other way and make the benchmarks call insertWork. The first doesn't work because the benchmarks need a benchmark::State. The second would put a std::function call and a string-selected dispatch into the timed loop. Comparing the string once and keeping a raw function pointer avoids both. A template on the function pointer lets the compiler call the fill function directly in the benchmark path.

On edge cases: if n is 0, each fill function just creates and frees an empty container, the same as now. The where == kEnd check and the k / 2 versus k / 2 + 1 offsets must stay exactly as they are. The fallback has to stay unchanged too, so any `which` that is neither of the two strings still maps to GArray. insertWork now evaluates `which` when it is called, not inside the lambda. That doesn't change what the lambda does, since `which` is fixed by then. It does mean the lambda no longer holds a copy of the string. Every path still calls DoNotOptimize on the data pointer before freeing, so the optimiser still can't drop the work.

Checking this is mostly a matter of confirming nothing drifted. The benchmark list should print the same names with the same arguments. Items-processed counts should still equal iterations times n. The ratio table should still pair the same container labels. A cheap extra check would be a small test that fills each container at a small n in each position and compares the final contents across the three, which pins down that the three fill functions produce the same element order.